When the plugin UI opens, the host is sometimes never told how big the editor is, so the window can come up at the wrong size. The host should always receive the editor's size when the UI is created, even if nothing appears to have changed.

Right now the constructor registers the component listener, applies any scale factor, and then calls followEditorSize. That function compares the editor's area, mapped into our coordinates with getLocalArea, against our own width and height, and returns early if they match. It calls hostResize->ui_resize only after that check. At construction the host has not heard any size from us yet, but our own bounds may already equal the editor's area. When that happens the early return skips ui_resize, and the host keeps whatever default size it chose.

I'll split out a requestSize helper that always calls ui_resize, when it is available, and then setSize. The constructor calls it directly. followEditorSize keeps its equality check and delegates to the helper, so component-moved or resized callbacks still avoid redundant host calls. A test should build the UI with an editor whose scaled area already matches our bounds and check that ui_resize is called with those dimensions. It should also check that a later callback with an unchanged size does not call it again.